The sample-list links on the first page of the import wizard work with the mouse and the keyboard, but assistive technology does not treat them as links. A screen reader announces them as plain text labels, so a user who relies on one cannot tell that they open the sample lists. They should be reported as links, with their visible text as the name. Everything else should stay as it is: Tab moves through them, a dotted frame shows which one has focus, and Enter, Return or Space opens the list just as a click does.

Right now `sampleLink` builds each link by hand as a bare `QLabel`. It sets rich text holding an anchor whose href is the file name, allows link interaction by mouse only, and gives the label strong focus. A style sheet adds a transparent border that becomes dotted under `:focus`, and the accessible name is set to the text. Keyboard activation goes through the dialog: each label stores its file name in a `sampleFile` property and has `frmImportWizard1` installed as its event filter. `eventFilter` catches Return, Enter and Space on any watched object that has that property and calls `ProcessOpenSampleListCommand`. Because the widget is still a plain `QLabel`, Qt's accessibility layer gives it a label's role and never reports a link.

To give it a link role, the widget needs a type of its own that an accessible-interface factory can recognise. That is the job for `LinkLabel`, built from the text, the file name and a parent. Once that type exists, it should also own what every link of this kind needs: the anchor markup, the text format, the focus policy and frame, the accessible name, and the keyboard activation. The wizard then stops carrying an event filter and a string property just for its links. Both go, along with the `eventFilter` override in the header and the `QKeyEvent` include. Setting the role on this one dialog would not solve anything, because the next dialog with links would hit the same gap.

The risky part is keyboard activation. The wizard keeps only its `linkActivated` connection, so `LinkLabel` has to emit `linkActivated` itself on Return, Enter and Space. If it does not, the keyboard path silently stops working. The tooltip, the `setObjectName` call, and the placement that pushes each link past the right edge of `previous` stay in the wizard. The widget must therefore size itself from its text before `adjustSize` and the geometry checks run. The accessible interface for `LinkLabel` also has to be registered through whatever `InstallAccessibleInterfaces` installs, and that still needs a look.

The existing `sampleListsOpenWithTheShell` test already covers Tab order and the focus frame. I will call `InstallAccessibleInterfaces()` at its start and assert that the focused product-list link reports `QAccessible::Link`. Keeping the frame and Tab checks guards against the new widget losing its focus styling. The test should also confirm that a key press on a focused link still opens its list through the shell.